The end-to-end scenarios reach the test desktop through a mix of free functions such as findWindows, click, pressKeys, frameExtents and refreshRate, plus static members of Desktop. That hides that all of these act on one shared, started desktop. Each scenario then depends on global state in an implicit way, and it is unclear where desktop behaviour lives. The wanted outcome is that every scenario, this exit scenario included, reaches the running desktop through a single accessor, so the desktop reads as one object the tests talk to.

This scenario file exercises the three ways of leaving the emulator: the menu, the window's close box, and Alt+F4. Right now it calls free functions straight from the e2e namespace. findWindows is used in expectEndsAtOnceWithCodeZero. frameExtents, screenshotOfScreen and click are used for the close box, and pressKeys for Alt+F4. It also asks Desktop::hasMouse() statically before the mouse-driven tests. All of these secretly rely on a desktop that main started through Desktop::start. Main is moving to startDesktop, desktop() and stopDesktop, so those free functions and statics become members of the object that desktop() returns.

The fix here is mechanical. Each call goes through desktop(): desktop().findWindows, desktop().hasMouse, desktop().frameExtents, desktop().screenshotOfScreen, desktop().click and desktop().pressKeys. Arguments and assertions stay exactly as they are. The close-box arithmetic still uses the frame's right and top extents, and it still requires a title bar taller than 8 pixels. I could keep thin free-function wrappers so that scenario files need not change. But then there would be two ways to reach the desktop, and keeping the two in step would drift, so every caller moves.

The other scenarios need the same rewrite: open-ROM, bad files, soak, pacing and identity. Pacing's TearDown now restores 60 Hz through desktop().setRefreshRate. The GTEST_SKIP guards must keep reading hasMouse from the desktop object, so that a mouseless desktop still skips. No new behaviour needs a test. The existing scenarios passing unchanged on X11 and Wayland is the check. Compilation will catch any leftover free calls once the old functions are gone.